The video window is repainted for every picture, and each repaint goes through the window's private back buffer. That buffer starts as a copy of the parent's face and is then copied to the screen, so every pixel is copied once more than it needs to be. A window that declares it paints every pixel itself with Qt::WA_OpaquePaintEvent should skip that extra copy. It must still get WM_ERASEBKGND before WM_PAINT and still look the same. Child windows placed over such a parent must keep showing its face correctly beneath them.

Right now every paint in the host draws into the window's own 32-bit back buffer, `m_face`. The buffer is first seeded with what lies beneath, which is the parent's face. WM_ERASEBKGND and WM_PAINT then arrive with a device context on that buffer, and afterwards the buffer is put on screen. This works, and it is what lets GetPixel on the paint context read the window's face. It also lets masked and exclusive-or blits work on the pixels beneath. For the video window, which is repainted for every picture and covers every pixel itself, it means an extra full copy per frame that nothing uses.

I want a fast path. When a host has Qt::WA_OpaquePaintEvent set, it paints straight onto the screen with a painter on the widget, clipped to the update area, and keeps no face. I can't take that path for every opaque window, because the face has two consumers. A colour-keyed window repaints its whole face so the key can be found everywhere. Child windows fill their own background in `PaintBase` by drawing from the parent's `m_face`. So the condition is: opaque, not keyed, and no direct child widget. In every other case the buffered path stays as it is.

On the fast path I clear `m_face` to an empty image. Otherwise a stale face from an earlier buffered paint could linger and later be read as if it were current, for example if the window gains a child. The erase-then-paint sequence is the same on both paths: attach a context to the painter, record the window, save and restore `m_paintDC` around the two messages, and skip WM_PAINT if the window was destroyed during erase. I'll move that into one helper that takes an optional backing image, null when drawing onto the screen, and call it from both paths. The header comment also needs a sentence explaining the exception, so the painting model stays documented in one place.

One thing I still need to check is what GetPixel on a context with no backing image returns. My new test for the window without children deliberately doesn't assert on the read-back value. The existing test with children keeps asserting it, and with children the buffered path is used, so it should still read red.

For the tests, I'll extend the existing one about erase then paint on one face into a loop over opaque false and true, with a scoped trace. With the attribute set and children present, the result must be identical to today. The order must be erase then paint, the read-back must be red, the empty child must show the parent's red, the static must be filled with the green brush the parent gives, and the SS_SIMPLE static must show red. That checks that children block the fast path. A CClientDC outside painting must still measure text.

I'll also add a separate test for an opaque window with no children. It should show erase before paint in the recorded order, and its grabbed image should have red at the corners, including near the far corner at (110, 70), and blue at (25, 25). That shows the direct-to-screen path covers the whole area and still sends both messages in the right order.